Keyboard input always turns keys into characters as if the desktop used a US layout. A user on a German or other non-US desktop gets '[' where their keyboard prints ü, and AltGr combinations such as @ on Q produce nothing. Key translation through TranslateMessage and ToAscii should follow the desktop's actual layout, including Shift, AltGr, Shift with AltGr, and CapsLock on letters. Keys the layout doesn't define should keep their US meaning, Ctrl alone should still give control codes, and a desktop with no layout should type US as before.

Right now character_for_key takes only the virtual key and the modifier state. It maps keys with hard-coded US rules: letters follow Shift and CapsLock, Ctrl gives control codes, and Ctrl with Alt gives nothing. A virtual key carries no information about the layout. So I need to key a layout by physical position, meaning the set-1 scan code plus 128 when the key has the 0xE0 prefix. A backend can read that off its desktop; on X11 that probably means building each entry from the first four keysym levels. Each entry holds the code page 1252 character for plain, Shift, AltGr and Shift+AltGr, plus a flag for whether CapsLock acts as Shift, which only holds for letter pairs. I'm adding the layout and scan code as defaulted parameters, so existing callers keep their behaviour.

Ctrl together with Alt counts as AltGr and uses the AltGr levels. A level the layout leaves empty yields -1, not a fallback to US. Ctrl alone drops through to the control codes. An entry that types nothing, or scan code 0, uses the US path. ToAscii has to pass the low byte of the scan code and detect the 0xE000 prefix, and it has to read the current layout under the core mutex. Tests should pin down umlauts with and without Shift, AltGr @, Ctrl+Q giving 0x11, an empty Shift+AltGr level, an untouched key still typing 'a', CapsLock making a capital, and the return to US after the layout is cleared.